A texture reached by a relative spelling with a leading ".\", "." segments or a ".." that climbs back into the same folder, in any letter case, should give the same renderer handle as its plain spelling and not a second texture. This needs checking and pinning down, because game data names one file in many ways and duplicate textures would waste memory and break handle identity.

The renderer test already shows that "Resource/Models/A.TGA" returns the same handle `a` as the first load. It leaves `LiveTextures()` at 2 and raises `TextureLoads()` by one, so each successful `LoadTexture` call on an existing file counts as a load and holds a reference. What it does not cover is a path that needs real normalisation: a leading ".\\", "." segments, a "models\\..\\models" detour and lower case all in one spelling. If the resolver only folds case and separators, such a path would probably give a fresh handle or fail. I will add that spelling and expect `a`, still two live textures, and four loads. If it fails, the resolver needs to collapse dot segments before the lookup.

Because every extra spelling takes another reference, the teardown has to release `a` three times, not twice, before its handle drops. After that the checks still hold: `LiveTextures()` is 1, `GetTextureObject(a)` is null, and the device keeps two managed textures because stage 1 still has `a` bound. A loop over the spellings states that count more plainly than repeated calls. The test should pin the shared handle, the unchanged live count and the reference balance, so that a missed or extra release would show up as a wrong count.